The TCP client window, the start window, and a number of tests and a benchmark tool all read and write the port, handle name and server address through the application module's header in the app layer. That means the forms layer depends on the app layer just to reach three shared values. The settings the start window stores and the client windows read should live with the forms themselves. Every place that reads or writes these three values should then use that one home. Behaviour stays the same: the same values, the same defaults, the same window titles.

Right now FormTCPClientMain includes the app module's header only to get ModuleMain::gstrHandleName, gstrServerIP and gintPort. It uses the handle name twice: once in the window title it sets after connecting, and once when SendLine builds the outgoing line. It uses the address and port when mnuConnect_Click opens the connection. FormMain::storeSettings writes the same three values: Default or localhost when the fields are empty, and Default when the name is longer than longestHandleName. The test helpers, the relay test and the benchmark also set them directly through ModuleMain. So the forms reach up into the app layer, when these values are really state that the forms share with each other.

I am moving the three globals into a small header in the forms directory, under a SharedSettings scope that keeps the same member names. Keeping the names means every call site changes only its qualifier, which keeps the change mechanical. The alternative is to pass the settings into FormTCPClientMain through its constructor. That would change how FormMain, the tests and the benchmark create client windows, which is more than this move needs.

Every file that includes app/ModuleMain.h for these values has to switch its include and its qualifier. I still need to check whether ModuleMain itself keeps anything else, and whether the build lists the new file. Nothing about defaults changes: resetSettings still restores 0 and empty strings. The existing tests for storeSettings, for a refused port, and for the client title and login already pin the behaviour down, so they only need the rename. They should pass unchanged apart from it.